Buttons that have a face colour of their own don't look like the game's graphical style. On Windows the native push button draws its own grey face, and the Qt build shows whatever the desktop provides. Such buttons should get the game's own face in both front ends: its colour, a raised or sunken edge, and a dotted frame while the button has keyboard focus. The cursor sprite's sunken box should keep looking exactly as it does now.

Right now CursorSprite::image() draws its sunken edge by hand. It builds a local lambda that fills the four sides of a box at a given inset. The outer ring is grey (128) on the top and left and white on the bottom and right. The inner ring is 64 grey on the top and left and 223 grey on the bottom and right. Then it copies the surface's pixels into a Picture. Buttons need the same bevel, raised when idle and sunken when pressed, so the drawing belongs in a shared place. That is the new bevel code with drawEdge and buttonFace, which both the Qt FaceButton and the Win32 owner-drawn button call. I could leave the lambda here and copy it, but the two would drift apart. Instead the sprite calls drawEdge(box, false) for the sunken case and uses Surface::picture() in place of the raw pixel copy. That replaces the pointer arithmetic and, I expect, copies the same pixels.

The one risk is that drawEdge must give exactly the old colours at insets 0 and 1, so the picture still lands inside PictureBoxBorder unchanged. A test should compare the sprite's image() pixel for pixel against the old edges, corners included. Corners matter because bottom and right are drawn after top and left and overwrite them. It should also check that a raised edge swaps the light and dark sides.